The client registry card enforces its field lengths and letter rules too broadly. A length limit that should only stop the user's typing also cuts text the program puts into a field, such as a loaded value. Upper-casing a fiscal code turns every letter into a capital, so a sharp s can become two letters and the code's length no longer matches what the check measures. The two province boxes complete what is typed with a code from their list. Limits should bind only typing, only a to z should become capitals, and a province should keep exactly what was typed, including when saved.

The registry tests read each field's limit through QLineEdit::maxLength, so the card probably sets the widget's own maximum length. Qt applies that maximum to setText as well as to typing, so a value the program writes in, such as one loaded from a record, is cut silently. What is wanted is a limit that stops keys only. I will read the limit through a shared typingLimit helper from app/conventions.h, which the causale and movement card tests also use. There the payment method already shows why the two limits differ: its field holds 250 but takes 150 from the keys.

In the field-limit test I keep the loop over kChain and its limits table as it is and only change how the limit is read. Then I add a check on txtSesso. Setting "MF" through setText must show "MF" whole. Typing "x" afterwards must leave it as "MF", because the field is already at its typing limit. Together these two checks separate the program's path from the keyboard's.

The fiscal code most likely goes through a general upper-case conversion. That turns ß into "SS", which lengthens the code, and it also changes accented letters. I want only a to z to become capitals. The test types "rss" and then sends raw key presses carrying ß and è, because QTest::keyClicks cannot easily produce those characters. The expected text is "RSS" followed by ß and è, unchanged. A second check sets " straße " directly. It confirms that program-set text is still trimmed and capitalised by the same rule, giving "STRAßE" with the ß kept. This pins both the typing path and the setText path, so neither can fall back to a full toUpper.

The province combos are editable and offer the province codes. Their completion probably fills in the first matching code, so typing "t" could turn into a longer code from the list. I don't want to remove the list, since it still offers the codes and the existing test checks that. The aim is only that completion never replaces what was typed. The new test gives each combo focus, types "t" and expects "T", which shows the capitalising rule still applies. It then presses Return, the moment a completer usually commits its choice, and expects "T" again.

Pressing Return only proves what the widget shows. To check that nothing is completed at save time either, the test fills txtCliente, clicks cmdSalva and reads the stored bytes back as a ClientRecord. Both cli::ProvNasc and cli::ProvRes must hold exactly "T". The tests for the other cards move to the same limit helper. Those cards also change how pasted and dropped numbers are taken, whole or refused, but that work lies outside this registry file.